The grid control is invisible to assistive technology. A screen reader sees one opaque widget: it cannot learn the table's rows and columns, read a cell's text, follow the focus cell as it moves, or hear when the selection changes. Users who rely on screen readers therefore cannot work with the preview grid. The grid should present itself as a table, report focus moves and selection and structure changes as they happen, and cost nothing noticeable on large tables when no assistive tool is listening.

Today CGridCtrl is a bare QAbstractScrollArea. It paints every cell itself and has no child widgets for its cells, so Qt's default accessibility sees nothing inside it. SetItemState is an inline pass-through to m_model. SetCurrentCell updates the focus cell and invalidates headers but tells no one. AfterCountChange just updates the scroll bars and redraws, and SortRowsByText just redraws. The cause is plain: there is no accessible interface for the grid, and none of the events an interface needs are raised.

My plan is an accessible table interface in a separate grid_accessible unit, installed as a factory from the constructor so that Qt builds it whenever a tool asks. The control itself only emits Qt signals, focusCellChanged, selectionChanged and cellTextEdited, and calls NotifyGridTableReset when the structure changes. That keeps QAccessible out of the control's hot paths. Emitting a signal nobody is connected to is cheap, which matters on tables with many rows and columns. Cell interfaces should be made lazily. Querying counts or reading one far cell must not build an object for every cell, and the bench should print CachedCellCount to prove it. A table-reset notice also has to drop any cached cells that a count change or sort has made stale.

Edge cases need care. SetItemState moves out of line so it can compare the GCS_SELECTED bit before and after. It emits only when that bit actually flips, and only if the model accepted the write. Sorting reorders rows, so a selection that existed before the sort now points at different content. I emit selectionChanged only when the model had selected cells beforehand. SetCurrentCell signals the target every time, and the header documents (-1, -1) for a cleared cell. cellTextEdited still needs wiring at the edit, cut, paste and drop sites. Tests should pin down that focus moves and sorts emit as described, that state writes which leave selection unchanged stay silent, and that the timing of focus moves does not change once the interface exists.